With `--threads` set to two or more, the sculptor should colour each frame while the next frame is being sampled, instead of waiting for the colouring to finish first. The output must not change because of this. Standard output and every point file should be byte for byte the same as with one thread. Standard error should carry the same timing lines in the same order, with only the times different. A run that fails in a later frame should keep the earlier frames' files unchanged. The tests today check too little to catch a regression here.

With two threads, the frame loop already runs some work beside the sampling, namely the point-file write. Next I want the previous frame's colouring and the reading of the next frame's colour images on that side thread too. The sampling then reads only the positions of the previous frame's points while the colouring writes only their colours. That reorders a lot of work, so these end-to-end tests need to state exactly what must stay the same as with one thread.

Today `expect_same_failure_with_two_threads` checks the status, standard output, the number of lines on standard error, and the last (error) line. `ThreadsOptionGivesTheSameBytes` checks that there are six timing lines. Neither checks which timing lines appear or in what order. If frame 0's colouring line came out after frame 1's lines, or were replaced by another line, both checks would still pass. The times differ from run to run, so I can't compare whole lines. Instead I'll compare labels: each line cut at its first digit, so "Only points: 12.5 fps or 0.08 s/frame" becomes "Only points: ". A line that starts with a digit gives an empty label. That is acceptable because both runs cut their lines the same way. I'll keep the line-count assertion as an ASSERT before the label comparison, so that a count mismatch stops the check with a clear message. I'll also keep the exact comparison of the last line, since the error text must match fully.

The failure tests check only that `points_0000.ply` exists after the two-thread run. Once frame 0 is coloured and written on the side thread while frame 1 is read, existence proves nothing about its colours. So I'll read the one-thread file, remove it, rerun with two threads, and require the same bytes.

In `MissingColourImageStopsTheFrameAsWithOneThread` the file isn't even removed before the two-thread run. The existence check there is satisfied by the one-thread run's leftover, which needs fixing. That case matters most: frame 1's colour images are missing. Frame 0 must still be coloured from its own images before the reading replaces them, and the file must still be written even though frame 1 fails.

The production side has to satisfy these tests. Timing output from the side thread probably has to be buffered and emitted where the one-thread run would print it, so that frame 0's colouring line precedes frame 1's lines. A colouring failure should stop the later reading and writing, which is the order the side-thread work already promises. The signature of `sample_frame` changes to a const `previous` plus an `out` vector, and its unit tests follow that change. The unit tests for frame reading gain a mode where colour images are read on request, shared between two threads. Those belong to the other files; here I only need the end-to-end guarantees.

Once these changes are made, the tests pin down three things. The timing labels must match the one-thread run in order, for a successful run and for each failure case. The earlier frame files must be byte-identical to the one-thread files. The frame that failed must leave no file.